When a file is replaced through a rename, the new name is not durable. A crash soon after can leave the old file under that name, or no file at all, even though the rename reported success. Replacing a file this way should survive a crash.

Today renameFile only calls std::rename and reports whether it succeeded. A rename changes an entry in the destination directory. That entry sits in the directory's metadata, and a successful call does not put it on disk. Syncing the file's own data is not enough, because the directory has to be synced too. So after a rename succeeds, I open the folder that holds `to`, fsync it, and close it. I find the folder from the last slash: no slash means ".", a leading slash alone means "/", and otherwise it is the prefix before the slash. I need <string> for that.

Some file systems refuse to open or sync a directory. When that happens the rename has still taken place, so I ignore the fsync result and still return true. Only a failed rename returns false. A test should check that renames work for bare names, nested paths and names directly under the root. A crash itself is hard to reproduce in a test.